Several patch-package test files each carry their own private copies of the same small helpers: the byte view over a string, the little-endian 32-bit encoder, and the address-sanitizer flag. Two of them also repeat the same block of code that forks a child, caps its address space a fixed amount above what is already mapped, runs an apply, and reports the exit status. These copies can drift apart, and every new memory-bounded test would have to paste the fork block again. The helpers should live in one place, and the existing tests should keep checking the same behaviour.

Right now the streamed-apply test defines View, Le32 and kAddressSanitizer in its anonymous namespace. The decompression-failure test repeats the sanitizer flag, and two other test files repeat View, Le32 or both. The large-payload test and the unallocatable-buffer test each fork. In the child they read the page count from /proc/self/statm and multiply it by the page size. They add a margin, 48 MiB in one and 1 GiB in the other, call setrlimit on RLIMIT_AS, run the apply, and _exit with a code. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The only real differences between the two are the margin and what counts as success: the streamed test wants the apply to succeed, and the failure test wants it to fail.

I'll move all of this into a shared payload_bytes.h in testing_support. Alongside View, Le32 and kAddressSanitizer goes one function, SucceedsUnderAddressSpaceCap. It takes the headroom in bytes and a callable that returns true on the outcome the test wants. The failure test then passes a lambda that returns !Apply(), so the helper stays a plain success check and doesn't need a second mode. The fork, the rlimit and the waitpid handling all happen inside it, and each test sees only a bool. It also means sys/resource.h, sys/wait.h and unistd.h, plus the fstream include in the failure test, are no longer needed there.

The shared helper has to keep the child's exit path as it is today: the child should _exit and not return into gtest. It also has to treat a failed fork and a crash or signal as false. Earlier, a failed fork showed up as an ASSERT in the test, and now that case becomes a failed EXPECT, so I'll attach messages that say which outcome was missing. The comments explaining each margin stay at the call sites. The sanitizer skip in the failure test still reads kAddressSanitizer, which now comes from the header. The file that doesn't pull in the whole namespace imports Le32 and View with using-declarations.

Behaviour should stay the same. The streamed payload still applies within 48 MiB of headroom and leaves the expected bytes in big.bin and grow.bin. The 4 GiB unpacked size still fails cleanly under a 1 GiB cap.